Every single-row statement run through `runSingle` still has a row description built for it. That description is never read, only thrown away on close. This is wasted work on every such statement. Single-row runs should build only the area they actually use: the one that carries a failure's text.

Right now `runSingle` hands both `&ca` and `&da` to `SSQL_sRunExt`. On success, `SSQL_sRunExt` replaces both. For the description it calls `makeSqlda` with the statement and `sqlite3_column_count`, so it walks the columns. `runSingle` never looks at `da`; it only closes it again with `SSQL_sCloseExt`. I could keep asking for it and free it sooner, but that still pays for building it. The better route is to pass nullptr for the description and have `SSQL_sRunExt` skip any area whose pointer is null. That guard covers `ppCa` as well, so any caller may decline either area.

`da` stays a local nullptr and is still passed to `SSQL_sCloseExt`. I need to check that close copes with an area that was never made. It probably does, since `da` already started out null. The error path returns before either area is touched, so failure handling is unchanged. A test should check two things. First, a single-row statement still succeeds and closes cleanly. Second, `SSQL_sRunExt` given a null description pointer neither crashes nor leaves the failure area missing.